Each batch delivered to the page allocates a fresh script string, so a long listing split into many batches allocates and frees a large block for every piece. The channel should reuse one buffer across deliveries without holding onto a huge one after a rare oversized answer.

Today `PageChannel::drain` builds a new `std::string` with `delivery_script(batch)` for every batch. It hands the string to `webkit_web_view_evaluate_javascript`, then drops it. With batches of up to `kBatchBytes`, a long listing pays for one allocation of several hundred kilobytes per piece. WebKit copies the script before the call returns, so the buffer is free to reuse as soon as evaluation is queued.

I will keep a `script_` member next to `view_`, touched only on the main thread. A writing variant, `write_delivery_script(batch, script_)`, will fill it in place, replacing `delivery_script`'s return value. After the call, if the capacity exceeds `kKeptScriptRoom` (1 MiB), I swap it with an empty string so one unusually long answer doesn't pin that memory. I still need to check that the writer clears `script_` before it appends, so stale text from the previous script never leaks into the next one. Tests should check that consecutive batches produce the same scripts as before, and that capacity drops after an oversized batch.